When a program opens the simulated encoder's line, takes it for exclusive use and is then killed without giving the line back, the line stays locked. The next program cannot open it, while a real serial device would be free again. The line should become free once its last opener has gone, so tools can restart against the simulator.

Today the pseudo terminal keeps its own slave descriptor, keptSlave_, open for the simulator's whole life. The serve loop polls only the master and the wake descriptor. A tty's exclusive flag is cleared only when every descriptor on it is closed. Because keptSlave_ never closes, a TIOCEXCL set by an outside program outlives that program, and later opens fail for anyone but root. I could close and reopen the kept slave, but it is probably held on purpose so the line settings and master survive, and that would race with other openers. Clearing the flag on every close is also wrong, because another opener may still hold the line. So I will count outside openers with an inotify watch on the slave path, using IN_OPEN and IN_CLOSE. The watch is added after our own open so we are not counted, and the count never goes below zero. When the count reaches zero, TIOCNXCL is issued on keptSlave_. If inotify is missing, the line behaves as before. The watch descriptor joins the ppoll set, and close() releases it. The header also needs the new members.

For the test, I release the fixture's port first so it is not counted as an opener. Then, over three rounds, each round opens the line, takes it exclusively and closes. Root bypasses exclusivity, so the test cannot rely on a failed open. Instead it reads the mode with TIOCGEXCL and polls briefly, because the serve thread clears the flag asynchronously. That replaces the fixed sleep.